The TIFF-to-PDF converter maps TIFF white-point and primary-chromaticity tags, and CIELAB images, to calibrated PDF colour spaces, but no test pins down what it writes. A grayscale image with a white point should become CalGray, an RGB image with white point and primaries should become CalRGB, and a CIELAB image with no white point should become Lab with a D50 default. I want each of these locked to its exact output and checked as a valid PDF. I also want unused members cleared out of the writer's context and tile structures.

The converter's context already holds the inputs for calibrated spaces: tiff_whitechromaticities, tiff_primarychromaticities and pdf_labrange on the T2P struct. What the writer turns these into, the XYZ white point, the 2.2 gamma, the RGB-to-XYZ matrix and the Lab range, is not tested. A small change in number formatting or dictionary layout could pass unnoticed even though it alters every calibrated image, so I want the test to compare the exact serialized /ColorSpace array and not just its presence.

I will write one data-driven test with three rows, not three separate functions, because only the sample count, photometric value, whether primaries are set and the expected bytes differ. Each page is 16×16 at 8 bits and 72 dpi. The extraTags hook sets the sRGB/D65 white point (0.3127, 0.3290) for every case except CIELAB, and sets the sRGB primaries only for the RGB row. Gray therefore checks that a white point alone gives CalGray with WhitePoint [0.9505 1.0000 1.0891] and Gamma 2.2. RGB checks the full sRGB Matrix and a per-channel Gamma array. Lab checks the D50 fallback [0.9643 1.0000 0.8251] with Range [-127 127 -127 127]. Matching the colour space immediately followed by "/Filter /DCTDecode" in object 7 also fixes its position in the image dictionary. If the match fails, the first 400 bytes go into the message so the difference is easy to read. qpdf --check then confirms the file is well formed.

For the cleanup, tiles_tiles is filled with one T2P_BOX per tile in read_tile_layout, but I believe nothing reads it. tiff_predictor, pdf_palettecs_object and pdf_icc_object also look unused. Before deleting them I will search the project for any remaining readers. Once they are gone the existing tests should still pass.